Stepping a compiled level costs more than it should. Every pass works on per-pin records that also carry the pin's driver, which the passes rarely read. A device that is the only driver of a net still writes its name on each output. And every level change re-checks whether its reader lies behind the device now being evaluated. Sources also advance without giving the step a chance to fetch their state early. I want a step to do less work per pin and per device. The simulated levels, drivers and pass counts must stay exactly as they are now.

Today each `TSlot` holds `Driver`, `Value`, `PropagateNet` and `Reader`, so the hot loops drag a pointer through the cache for every pin even though it only matters when a driver is written or compared. `SetLevel` marks the reader stale and then decides on a revisit by comparing the reader's index with `FCurrent`. That means the pass has to keep `FCurrent` up to date for every device it evaluates, only so this comparison can be made. `TPlanDevice` also puts `Kind` and `Inputs` between a pointer and a 32-bit field, which probably leaves padding in a record that is walked every pass.

I plan to move the driver out of the slot into its own vector, `FDriver`, indexed the same way, so a slot shrinks to the level, the net, the reader and one flag. Compile pushes `pin->Driver` into that vector, and the written-driver snapshot becomes a copy of it rather than being rebuilt from slots. `DriveOutput` and `DriveOutputs` take the plan device instead of a bare `TDevice*`. That way they can tell whether the device drives its nets alone and, if so, go through a separate path, `DriveAlone`, which neither writes nor compares a driver. `ChangeNet` gathers the "set every slot of a net and report a change" loop in one place. I reorder `TPlanDevice` so that `FirstPin` follows the pointer, and I update the initializer in `Compile` to match.

The revisit test moves from run time to compile time. `FindSkippable` already knows which devices drive a net alone and fills their slots as kept. Its `keep` helper now also stamps the driver into `FDriver` across the whole net once, before anyone looks. That is what allows `DriveAlone` to skip the stamp. A `markBehind` helper sets `Behind` on a slot whose reader comes no later in the order than the lone driver. `SetLevel` then only has to check that flag. "No later" must include the equal case, because a flip-flop reads its own outputs. Doing this avoids keeping `FCurrent` alive just for a comparison the plan can settle up front. The cost is that `Behind` only says something for alone-driven slots. The other drive paths still need to set `FRevisit` themselves, and I have to confirm that they do before I drop `FCurrent`.

For the sources, I add a virtual `StepState` on `TInputDevice` that returns where the fields `NextLevel` reads begin. By default that is the object itself, and the phase-based device returns `&Phase`. Each `TPlanSource` stores that pointer only when the plan drives the source (slot ≥ 0), and stores null otherwise. That lets the step ask for the memory ahead of calling `NextLevel`. It has to be a hint only, with no change to what the source does. I also make the sequence device index with `at()`, so a bad position fails loudly instead of reading out of range.

Edge cases: a pin without a wire has net -1, so `keep` and `markBehind` must fall back to the single slot rather than a net range. A `keep` call without a driver must still mark the slot kept but leave `FDriver` alone. Boundary nets are already excluded from "alone" and must stay so, or a foreign driver would be overwritten.

A test should compare the compiled and uncompiled runs step by step: levels, drivers and the number of passes per settle. It should cover a reader placed before its lone driver, a flip-flop feeding itself, a net with several drivers, an unwired pin, and sequence and phase sources. It should also check that the written drivers after compile match what the objects showed.